Loading an older file whose custom-data record is given two different Next references gives a result that depends on the order the records link. If one of those Nexts closes a loop, the loop goes unreported whenever the other Next links first, and the load reports the contradiction instead. Whichever Next links first, the loop should be found and named in file order, because a loop outranks the contradiction. Only when there is no loop should the load report "is given two different Nexts".

Today LinkNext refuses a second, different Next through RefuseLoaded and returns without recording that reference anywhere. The loop search in LinkSection (NameNotedLoops) works only on references recorded during the pass. If the Next that closes the loop is the one refused, the loop is invisible, and the refusal names the contradiction. The outcome therefore changes with the id numbering. My fix is a CStream helper, RefuseContradiction, that still refuses naming the owner, but while linkingRecords_ is set it first records the owner→owned claim through RecordClaim. The reference is neither stored nor owned, so it only feeds the loop search. The owned target may be null if the id resolves to nothing, and then nothing is recorded.

LinkSection needs a second part. The contradiction has already set loadRefusal_, so before NameNotedLoops I stash loadRefusal_ in a local and reset it. Afterwards I restore the stash only if no loop was noted, which lets a loop win. The test should load five records (F, S, T, roots R and Q) under every permutation of the ids. It should expect kErrNotFound with the F-through-S loop message where a loop exists, and the "two different Nexts" message where none does.